From the ledger list, the receipt stamp of a paper can only be printed by first opening the item in its detail form. Users want to print the current row's stamp straight from the list's popup menu, with a shortcut, going through the preview. This saves a round trip for every incoming paper.

Today the ledger viewer form builds its toolbar and popup menu and then calls addCancelling, which adds "Storniraj" as a guarded action. The popup has the list printout and the CSV export, and nothing acts on the current item's paper. PrintItemStamp, which is probably shared with the detail form's own stamp button, takes a connection, an item id and a parent widget. So the viewer needs one more action that passes the current row's ledgeritemid. I follow the pattern addCancelling uses: I declare a PrintStampAction member next to CancelItemAction, plus PrintStampActionExecute and an addStamp helper, and call addStamp after addCancelling in the constructor.

The stamp belongs with the output actions, so it goes into the popup just below ExportCsvAction. It falls back to appending when the CSV action is missing or is the last entry. The handler returns early when LedgerItemZQ is inactive or empty. A test should check that the action sits after the CSV entry, does nothing on an empty list, and stamps the current row's id.